A memo's Lines get slow with size when used one line at a time. Adding, inserting, deleting, putting, counting or reading a single line reads and splits the memo's whole text, and each change writes the whole text back. A script that fills a memo with a report line by line, or reads every line back with Count, therefore takes time that grows with the square of the line count. Each such operation should cost about the line it touches. The memo must still behave as it does now: the same lines and text, OnChange firing once per change, the user's selection and modified flag kept, and nothing left to undo after a change made by code.

At present every single-line operation on `MemoLines` goes through `Split()`. It calls `memo_->Text()`, walks the whole string with `AnsiCharSize` and builds a vector of lines. `Delete`, `Insert` and `Put` then edit that vector and `Join` writes the whole text back with `SetText`. `Get` and `GetCount` split the text again on every call. Filling or reading n lines one at a time therefore costs n passes over a growing text. The whole-list paths (`AddStrings`, `SetTextStr`, `GetTextStr`) already do one pass and can stay as they are.

My plan is to keep a copy of the text (`text_`) and the byte offset where each line starts (`starts_`), and reuse them until the text may have changed. The difficulty is knowing when that is, because the user types and other code sends messages straight to the window. I will wrap the memo's window procedure and mark the copy stale on any message not on a short list of read-only ones: WM_GETTEXT, WM_PAINT, EM_GETSEL, EM_LINEINDEX, the mouse and hit-test messages, CN_COMMAND and the like. Defaulting to stale keeps me correct for messages I haven't thought of. The flag lives in a shared `Watch` so the lambda can outlive nothing it depends on. It is set both before and after the previous procedure runs. The first marking means a handler reading Lines during the message refreshes from the window. The second means a copy taken during the message is not trusted afterwards.

For writes I will not go back to SetText. Instead a `Replace(from, to, with)` patches the copy first, then the window. In the copy it splices the bytes, rescans only the lines that touch the edit, and shifts the later starts by the size difference. In the window it saves the selection and modified flag, lifts the limit with EM_LIMITTEXT 0, selects [from, to) and sends EM_REPLACESEL. It then restores the limit to `MaxLength()`, the shifted selection and the modified flag, and empties the undo buffer so a change by code leaves nothing to undo, as setting the text does. The window's own replacement must not mark the copy stale. Otherwise every Add would reread the text. So I raise an `ownReplace` flag that the wrapper consumes on the very next message, and honours only if that message is EM_REPLACESEL. Because the copy is updated before EM_REPLACESEL goes out, an OnChange handler sees the new lines. When no handle exists yet, I just SetText the patched copy.

The edge cases are mostly about the final line break. A final break ends the last line rather than starting an empty one. Insert at the end therefore appends `s + "\r\n"`, but if the text ends without a break it first adds "\r\n" to end the old last line. Put on a last line that has no break adds one, so an empty put line still counts as a line. A Put of an identical string returns early, so no OnChange fires. Delete removes the line together with its break, up to the next line start. `LineEnd` strips a "\n" or "\r\n" but never crosses the line start. Multibyte text keeps stepping with `AnsiCharSize` so a trail byte equal to '\n' is never taken as a break.

I need `<algorithm>` for upper_bound and `<utility>` for std::exchange. It's also worth a look at whether other code replaces the memo's WindowProc later and drops the wrapper.

For tests, the existing fixed-count test gets new cases for adding, inserting, deleting, putting and reading one at a time. Each must show 2n lines touching the text as often as n did. A seeded random sequence of one-line changes, with typing and whole-text sets between them, should check Text, Count, every line, one OnChange per change and none for a same-line put, selection and modified flag kept, and nothing to undo. A benchmark that adds and reads back lines on a real form should show the cost doubling with n.